Each device page that runs a batch spells out its own details: the title used for the button and the summary line, whether only configurable devices count, and the warning shown when no device is ticked. These literals drift between pages. Every operation should carry these details in one shared place, so pages stay consistent.

Right now CRestartPageDlg takes its button text and summary title from setup_.actionKey. OnAction calls BeginBatch(false, "Please select the devices!"), so the page hard-codes both the configurable-only flag and the empty-selection key. Other pages do the same: the status page passes "Set IP" and "Set Bridge" as literals, and the rename and bridge pages do too. A page can therefore title a batch differently from its button, or warn with the wrong key. I am moving these details into catalogue entries, each with a titleKey, the kind of device it takes, and a noDeviceKey. BeginBatch will take a single OperationEntry in place of the bool and the key.

The setup struct of this page will hold a pointer to its operation rather than actionKey. The button text and BatchSummaryText will both read operation->titleKey, so the two stay the same. Setup construction for the restart-style pages probably needs updating as well, and I need to check where actionKey was set. A test should pin down three things: the button text and the summary title are equal, an empty selection warns with the entry's noDeviceKey, and the selection uses the entry's takes filter.